In per-sample mode, when a run starts after the dimensioning pass has counted storage, the set-up round that runs again before the state round counts its storage on top of that count. With large models the total can pass what the kernel can address, and the run fails with errors even though neither count alone is too big. The set-up round should count on its own, and the dimensioning pass's count should come out of the run unchanged.

In run_schedule, after the dimensioning pass, the set-up round runs one_round again so it can rewrite the filters' hand-over files, and then the state round follows. That second set-up round counts storage through the same counters the dimensioning pass already filled. Storage it requests, such as via loch, adds to zzmax.h. So 2e9 counted plus 2e8 more goes past what the kernel can address, and an error is raised for storage that is counted twice. My fix is to save counts() before that one_round call, start it from an empty Counts, and put the saved counts back afterwards. Clamping the sum or skipping the count would hide real overflows or lose the set-up round's own check. Keeping the rounds apart keeps each one's check honest.

The test sets zzmax.h to 2000000000 and storephase to 1. It gives one block that asks for 200000000 when storephase is 0 and 1 otherwise. Then it runs with the per_sample schedule. It captures stderr and checks that opxget reports zero errors. It also checks that zzmax.h is still 2000000000 at the end, so the restore really takes place.